The pass that scans a spec to find which switches it names, so they count as validated or get collected, does not read specs the way the interpreter does. It picks its own end for a conditional body, skips the arguments of a spec function inside a condition, takes a switch name after "%>", and allows "/" inside switch names. So switches can be reported as unrecognized when a spec does use them, or accepted when it does not. The scan should find exactly the switch references the interpreter would act on, including those inside spec-function arguments.

Today scan_text walks the spec and hands each "%{", "%<", "%>", "%W{" and "%@{" to scan_construct, which reads the atom and marks it through mark_atom. For the body after a ':' it calls scan_text with in_body set, and that stops at the first ';' or '}' it meets at its own level. Only backslash escapes, other percent escapes and nested constructs are stepped over. For "%:" inside a condition it walks to the matching ')' and looks at nothing in between. The special_chars table lists ';' and '}' only so that skip_plain_text halts on them for the in_body check.

The body end is where the two readers drift apart. The interpreter has its own rule for where a brace body stops, and the scanner's "first ';' or '}' at this level" is a copy of that rule that can disagree with it. Then the scanner either reads past the body into the next alternative or stops early and loses references. I will not write a third version of the rule. I will call brace_body_end from spec_interpreter.h, take the end it reports (or the end of text when it gives none), and scan only that stretch as a text of its own. I don't need its has_star output here, but it must still be passed in. The cursor then jumps to that end, and the following ';' check stays as it is.

To scan a stretch on its own I'll add a small helper, scan_part. It builds a fresh scanner over the substring and shares user_spec and collected. It then copies unvalidated back. Since bodies no longer end on ';' or '}', scan_text loses its in_body parameter, and the table needs only '%' and '\\'. The two callers, scan_spec and scan_switch_atoms, drop the argument. I'll also drop the "c != '%'" test: with only two special characters, anything that is not a backslash must be a percent.

The spec-function arguments go through the same helper, so a "%{...}" passed to a function counts like any other. I note the position just after '('. If no '(' is found, that position is past the end of the text, and I skip the scan. After a balanced match I leave out the closing parenthesis. If the text runs out first (depth not zero), I scan up to the end.

Two smaller fixes match the interpreter's reading, which I still want to confirm against its code. First, "%>" becomes an ordinary escape letter, so the word after it is no longer taken as a switch name. The comment on the unbraced path then speaks only of "%<S". Second, '/' leaves is_word_char. A switch name now stops at a slash, which is probably where the interpreter stops it too. Any spec that depended on either old behaviour to validate a switch will now report it, so the built-in and named specs need a pass for such uses.

Tests should pin down several cases. First, a body whose end is found differently by the two rules, with switches on both sides of the true end. Second, a switch that appears only inside "%:func(...)" arguments, which must now count as validated. Third, an unterminated function call and a "%:" with no '(' at all, which must not crash. Fourth, "%>foo", which no longer validates foo. Fifth, an atom with a slash, which now ends at the slash. Also, collected atoms from scan_switch_atoms must keep their order across nested parts.